The system test that checks the device gets the full command sequence and its waits is hard to read and easy to break. Its timing checks refer to positions in the command log only by raw indices such as at[6], at[8] and at[10]. A reader cannot tell which command each index stands for, and the comment on the 700 ms quiet period does not say it is measured from the 0x73 command including its reply. The test should check exactly the same things, but each step it measures from should be named for what it is.

The test builds a vector `at` holding the log position of each expected command. Its timing checks then work directly on `at[6]` through `at[12]`. They check that the gap between the two 0x72 commands is 100 ms and the gap to 0x73 is 300 ms, each within slack_ms. They check that the first "in 81 64 " read comes two entries after 0x73, at least 700 ms later. They check that the nudge at `at[9]` comes after ten accepted payloads. They check that 1 + 25 payloads fall between the nudge and `at[10]`, and that the stop sequence starts 300 ms after the last frame read. Every one of these checks makes the reader count into `expected` to see which command an index means. That is where mistakes slip in when the sequence changes.

I want to bind each meaningful position once, right after the reply check loop. The names are `first_72`, `second_72`, `cmd_73`, `nudged`, `halt_03` and `stop`, and the checks then use those names. I considered a small helper or enum that maps command names to indices. That adds machinery for one test. Named local consts sit where the reader already is and leave `at` itself unchanged.

The semantics must stay identical. Each name equals the same `at[k]` it replaces. `first_read` is still `cmd_73 + 2`. The end-of-log check is still `at.back()` equal to `stop + 2`. The gap bounds and payload counts keep their numbers, and `count_between` and `last_frame_read` get the same arguments. I also reword the 700 ms comment to say the quiet period follows 0x73 and its reply, which matches the +2 offset. `at[11]` gets no name because nothing uses it. The names only make sense while `expected` keeps its current order. Anyone who reorders it has to update these bindings, and that is easier to spot with names than with bare numbers.

No other code needs to change for this. The test asserts the same conditions, so it should pass or fail exactly as before. The only thing to confirm is that it still compiles and still passes against the current device simulation. It would be worth checking that no neighbouring test copies the same bare indices and would benefit from the same treatment.